The command-line tool lets you scan, read, write and verify units, but it has no way to produce a handover page for an installation, and no way to see what either program (the tool or Dimlet) has changed on units over time. Reading an installation also means repeating its lines and units by hand. Writes always resend every row, even rows the unit already holds. I want `report INSTALLATION` and `journal` commands, plus `read --like FILE`, `write --changed`, and `journal --since`. That way an installer can document a site, audit recent changes, and re-read or re-write only what differs.

This table holds the command and option specs for the command line. Each command is a row in kOwnCommands. Each option carries a CommandMask saying which commands take it. kOnLine covers the commands that open lines (scan, read, write, verify, the unit commands). kToUnits covers the ones addressed to units. kWithResults adds ports to kOnLine. Adding commands therefore means new rows here. It also means deciding, mask by mask, which existing options each new command accepts.

Report scans each line of an installation and reads units, so it is an on-line command. The simplest fit is to put C::kReport into kOnLine. It then takes --port and whatever else kOnLine grants, and it lands in kWithResults with no extra work. Journal is different. It opens no line; it only reads the journal files. So it must not join kOnLine. It still should take --port and --unit as filters, which means naming it explicitly on those two options: kOnLine | Mask({C::kJournal}) for --port and kToUnits | Mask({C::kJournal}) for --unit. I also add it to kWithResults beside ports, since it prints results the same way. Whatever kWithResults gates (probably a --json style output) should then apply to journal. I need to check that this is so.

There are three new options, and --output already exists for read. I widen its mask to report and reword the help so the page goes there too, still defaulting to standard output. --like takes an installation file for read. It uses StoreFileName with a trailing false argument; I need to confirm that this argument means the file must exist rather than being a target. --changed is write-only and sets a flag. --since is journal-only and stores the raw text. Parsing is left to the journal command, which can give a precise usage message about the date, UTC time or span forms. I keep the option parsing free of time logic so it stays simple and the journal module owns its formats.

There are interactions the table cannot express, and they belong in the argument checks. First, read --like must refuse --unit and --port, because the file supplies both. Second, read now needs one of --unit, --unit all or --like. Third, --changed with --dry-run is contradictory, since it has to read units. Fourth, report needs its positional stored as the file. The dispatcher must route both commands. The run setup must load the profile for them and give the context a journal. --like must also join the files a trace may not overwrite.

For the spec rows, report takes one positional, INSTALLATION, and journal takes none. The help text should say journal lists oldest first, which is what the command does across the rotated files.

Tests should pin these down. Journal accepts --port, --unit and --since but rejects --output. Report accepts --output and --port. --like is refused outside read, and --changed outside write. read --like together with --unit fails with the new message. read with none of --unit, --unit all or --like fails. write --changed --dry-run fails. Help lists both new commands with their argument words.